Two plain number helpers live in the receiver's family file, where they do not belong. One reads the digits of a text as a single integer, and the other interpolates along a line. The receiver segment and its tests also reach into the family file's header directly. The general helpers should move to the shared number utilities, and the receiver's facts should be reached through a neutral header of their own. Each piece is then tested where it belongs.

Today the receiver family's header declares DigitsValue and InterpolateLinear next to the receiver facts. These are the filter tables, VoskDetectorWord, ReplyProgressPercent and VoskEstimateSeconds. Neither helper knows anything about the receiver. DigitsValue keeps the characters '0' to '9' and parses them with ParsePlainInt, falling back to 0. The number utilities already have KeepDigits, which does that filtering. So DigitsValue can become ParsePlainInt(KeepDigits(text)).value_or(0) in the utilities, and InterpolateLinear can move there unchanged. ReplyProgressPercent stays with the receiver and simply calls DigitsValue. The segment code and the receiver test should include a receiver-facts header instead of the family header, and the family's .cpp defines what that header declares.

I keep the behaviour exact. "-12.5" still gives 125, because the sign and the point are dropped. An empty or digitless text gives 0. A run of digits too long for an int gives 0. Below x1, InterpolateLinear returns y1. The existing assertions move as they are into the utilities tests. The receiver test keeps a progress case through ReplyProgressPercent, for "YES 45" and "NO", next to the estimates. Other callers of either helper probably need their includes checked.